The Corvanta identifiers are typed out by hand in many places: the application id "com.brenwick.Corvanta", the pane bundle id "com.brenwick.preference.Corvanta", and the change-notification name and object. The host tests, the watcher tool, the menu, the localized-string lookup and the pane finder each carry their own copy. If one copy is changed or mistyped, parts of the program stop agreeing with each other, and the tests may keep passing against a stale literal. These ids should be defined once and used everywhere, with the tests checking against that same definition. The settings header should also move out of the pane folder.

Right now the host tests build a fake pane bundle whose CFBundleIdentifier is the literal "com.brenwick.preference.Corvanta". They also write and check the preferences file under the literal "com.brenwick.Corvanta", and they look for an error message that names that id in plain text. The watcher's usage text, its help test, RateMenu's icon theme name, LocalizedString and FindPaneBundle each have their own copy of these ids. Nothing ties the copies together, so a rename in one place would quietly break the others.

The plan is one identity header, base/Identity.h, that defines the ids as preprocessor string macros: CORVANTA_APPLICATION_ID, CORVANTA_PANE_BUNDLE_ID, CORVANTA_CHANGED_NOTIFICATION and CORVANTA_CHANGED_OBJECT, plus names for the pane folder and the bundle. I prefer macros to constexpr strings because they concatenate with adjacent literals at compile time. That matters in CFSTR(...), in QStringLiteral(...), in the plist text the tests write, and in the expected message "CFPreferences: the preferences of " CORVANTA_APPLICATION_ID " could not be synchronised". A std::string or string_view constant would not fit into those literal contexts. At the same time the settings header moves from pane/ to settings/, since both the menu and the tools use it and it is not really pane code. So every include of pane/CorvantaSettings.h needs updating, including the ones in this test file.

In the tests, the ids should come from the shared definition, not be copied again. If someone mistypes an id in one component, the tests then fail the same way the real program would. They should not pass because of a stale literal of their own. The expected error text still has to match what the preferences layer prints, byte for byte. The macro concatenation keeps the surrounding wording exactly as before.

Other things change in the same pass. FindPaneBundle now searches the pane search path by bundle id instead of asking CFBundleGetBundleWithIdentifier. The FindsTheCorvantaPaneOnThePanePath test uses CORVANTA_PANE_PATH, so it should still find a bundle whose Info.plist carries the shared id. The tests for a stop during the first fetch, hostile-text escaping and failed saves should keep pinning their behaviour, now against the shared application id.